The little-endian reading helpers and the four-character tag comparison used for parsing RIFF/WAVE sound data sit in an anonymous namespace in this sound file. No other code can share them, and they cannot be tested on their own. Move them into a shared place so sound parsing code uses one definition.

Right now the sound file defines read_u16, read_u32 and is_tag privately in its anonymous namespace. read_u16 and read_u32 assemble little-endian values from raw bytes, and is_tag does a four-byte memcmp against a tag string. The chunk-finding code below them depends on these. Because they are file-local, any other code that has to read RIFF bytes would have to write its own copy. I want them in a header, main_instruments/sound/riff_bytes.h, which this file includes, so that one definition serves every user.

The bodies should move as they are. In read_u32 the top byte is cast to uint32_t before the shift by 24, which keeps that shift in unsigned arithmetic, and that must survive the move. In the header they probably need to be inline or live in a named namespace so that several includers do not clash. I still need to check whether string.h is still needed here once memcmp leaves this file. A test should pin down byte order, such as {0x01,0x02} reading as 0x0201, confirm that a high byte of 0xFF in read_u32 gives the right unsigned value, and check that is_tag matches exactly four bytes.